When the report window is small, the report tables cut long text with no way to read it. Student names, fee categories and column titles get cut, and on the daily tab a title can break in the middle of a word. This should hold on every report tab and sidebar report page, at both a normal and a small window size. A cut title should break only between whole words, end in "…" and show the whole title as a tooltip. Any cut cell should show its whole text as a tooltip. Text that is not cut should show no tooltip. The Class column should never be cut.

The layout test today opens a report in one of two ways. For a number below 4 it selects page 6 and switches to a tab in the reports page. For any other number it selects that sidebar page. In both cases it waits up to 5000 ms for `reportLoaded`. No test checks what happens to text that does not fit. The seeded day also has no names or categories long enough to be cut at 800 by 600. I want a check for this across all seven reports: the four tabs and pages 60 to 62, each at 1200 by 800 and at 800 by 600.

The cause is in the table's header. It draws each title without breaking between words and gives no tooltip, so a title too wide for its section is cut wherever it runs out of room. The fix belongs in the header itself. It should break a title into whole words across at most as many lines as the strip is high. Any line that still does not fit should end in "…". When that happens, the header's viewport should answer `QEvent::ToolTip` with the whole title. The test then needs a way to ask the table which lines it actually shows, so I will expose that as `shownTitle(column)`. Computing the lines a second time in the test would only repeat the code it is meant to check.

For the data, I will seed one student in each of the 15 classes. Each gets a long first and last name, a section from `1 + classId % 5`, a fee type called "Laboratory and Library Fees", and one payment on 15 June 2024. That should force cuts in names, categories and titles. The test asserts 15 rows. The opening logic is probably wanted by other tests too, so I will move it into a shared `openReport(shell, report)` and have `open()` call it.

For the cells, I need to know whether a cell is cut without reading pixels. I will elide its text with the font from `Qt::FontRole`, in its column width minus 12, which is the 6-pixel padding on each side. If that differs from the whole text, the cell is cut. For tooltips, I will hide any visible `QTipLabel` first, because otherwise an old tooltip would linger and give a false result. Then I send a `QHelpEvent` to the viewport and read `QToolTip::text()` only when `QToolTip::isVisible()` is true. Before probing a cell or title, I scroll to it so the point lands inside the viewport.

The test pins down several things:
- Every shown title line fits in the section size minus 12, measured in a bold 14-pixel font. That font is probably the same as `titleFont`, but it needs a look.
- An uncut title gives no tooltip.
- A cut title's lines end on whole words unless they end in "…", and the first or last line carries the "…".
- A cut title's tooltip equals the whole title.
- No cell under "Class" is cut.
- Every cut cell's tooltip is its whole text.
- An uncut cell in row 0 gives no tooltip. I check only row 0 to keep the number of tooltip events small.

There are two edge cases. At the wide size nothing may be cut, so the counts are not required there. Below 1200 wide, the test requires at least one cut cell, and on the daily tab (report 1) at least one cut title. Without these, the test could pass without checking anything. At the end I call `QToolTip::hideText()` so no tooltip is left over for the next data row.